When the plate solver refuses a slab, Solve returns 0 and GetResults returns no rows, so a caller cannot tell why the slab was refused. It could have no outline, bad settings, a load off the slab, a mechanism, a mesh too large, or a row whose section or bars do not work. Today every case looks the same. The result rows should carry the reason. A slab that was analysed should keep all its rows, each flagged with its own outcome. A slab that was not analysed should return a single row that explains why.

Right now Solve runs the design and sets solved from SectionsHold, which checks only sectionTooSmall. When solved is false it builds the rows from an empty SlabDesign, so the caller gets an empty array. BuildResultRows writes flag 1 or 0 from bars.enough. That flag cannot separate a section that is too small from missing bars or from cracks that are too wide. The header comment still lists the refusal causes as a single 0.

I want to publish the meaning of the flag in the interface header as an enum with fixed values, so clients compile against names and not magic numbers. Row outcomes get 2 to 4, and slab-level reasons get 11 and up so the two kinds cannot collide. kRowDesigned stays 1 so existing readers still work. If the slab was designed, I emit every row with its RowStatus even when some fail, because the passing rows are still useful. Otherwise I emit one row with rowId -1, since no real row has that id, and its flag holds the reason. Solve's flag stays 1 or 0, so only the rows change meaning.

Edge cases: an input status other than NoOutline or BadSettings, and an analysis status other than Mechanism or TooLarge, probably have to fall back to bad input. I should check that mapping against the real enumerations. solved now needs every row to be Designed, not just sectionTooSmall cleared. Tests should pin a designed slab where every row is kRowDesigned, a refused slab with the single -1 row, and a crack failure flagged on its own row.